The journal voucher window can begin an edit on a voucher that another user has changed or deleted since the window loaded it. The edit then starts from data that is out of date and may overwrite the other user's work. The edit should refuse to start when the voucher has changed. The user should get the usual record-changed message, then see the voucher as it is now stored, or be told it was deleted and have the window cancel.

Today TfrmJV::gate calls passEditGate with the table name, a lambda that calls entry_->beginChange(), the window, and a reshow lambda that redraws the header and grid. Nothing records what the window showed when openVoucher loaded it. So once beginChange takes the record lock, nothing tells whether the JV or JVDet rows moved under us. The AR and AP invoice windows and the stock entry form have the same gap. The shared ledger code is gaining a StoredDocument helper and a passEditGate overload that takes one, so the same fix fits every window.

For this window I add a stored_ member built from db, with tables JV, JVDet and key JVID, the word "journal voucher", an open callback to openVoucher and a cancel callback to btnCancelClick. openVoucher calls stored_.reading(jvId) before entry_->open, so a change that lands between the two reads is seen as a change rather than missed. gate passes stored_ to the new overload. When the rows differ, that overload throws recordChanged under the lock, skips the plain reshow, and has stored_ reopen the voucher. If openVoucher fails because the voucher is gone, it shows the deleted message and cancels. A new voucher starts with no snapshot and should pass, though that depends on reading not being called for it. A test should edit JVDet from a second connection and then check that gate returns false and the grid reloads. A second test should delete the voucher and check that the window cancels.